Notify has two waits today. One throws operation_aborted when it is cancelled. The other returns false instead, for callers that lose races often. Callers have to pick between them. A wait that loses a `||` race or sits in an aborted task therefore either costs an exception or needs a separate entry point. We want a single wait that never throws for a cancellation. It should report true for a change and false when it was cancelled or the Notify went away, and the compiler should warn when that result is ignored. Callers such as channels and stream writers then decide for themselves what a lost wait means.

Right now `wait(seen)` returns `awaitable<void>` and initiates through plain `use_awaitable`, so a cancellation comes back as an operation_aborted exception. `wait_unless_cancelled(seen)` does the same parking with `as_tuple` and returns false instead. The header comment tells callers to pick the quiet one for races lost many times a second. Having two variants means every busy path has to remember which one to use. A plain `co_await n.wait(seen)` inside a `||` race with a recheck timer pays an exception on every lost race. I'd rather have one behaviour: the quiet one, renamed to `wait` and marked `[[nodiscard]]`, so nobody silently drops the reason it woke.

The implementation barely changes. I delete the throwing body and rename the bool one, and `parking` becomes the initiation of wait() alone. The real work is in the callers. Sender::send has to return false when the wait for room was cancelled, with nothing queued. Receiver::recv has to return nullopt on cancellation, and ended() lets callers tell that apart from end-of-stream. send_data has to read the variant from the `||` race and return a "cancelled" error when neither side woke for its own reason. StreamWriter::until_reset becomes bool. StreamReader::recv needs an optional result so a cancellation isn't mistaken for the end. There is one subtle edge case. A false from a wait in an aborted task must not be followed by another wait, because the task's next co_await throws. I'll state that on the declaration and adjust Task::abort's comment, since base/ waits now report the abort in their result instead of throwing.

For tests, the abort test should show that the wait returned false, that the following `rx.recv()` co_await throws so nothing after it runs, and that `failure()` is still null. The many-waiters test should count only waiters that got true. The cancelled-wait test should check that every base/ wait reports why it woke and none throws.